The SQLite allocator setup puts its allocator in before the private heap it allocates from exists. If SQLite allocates in that gap, the allocator has no heap to hand out from. When the private heap cannot be made, the code quietly falls back to the process heap. The setup should make the heap first and put the allocator in only once the heap exists. If either step fails, SQLite should keep its own allocator and no stray heap should be left behind. The ordering should be testable without touching SQLite's real configuration.

Today MakeSqliteHeap calls sqlite3_config with SQLITE_CONFIG_MALLOC first and only afterwards sets g_heap from HeapCreate. Between those two steps the methods are live while g_heap is still null. SQLite may allocate as soon as its allocator is in, so HeapMalloc could be handed a null heap. If HeapCreate fails, the code falls back to GetProcessHeap, so the result is never a private heap even though the function claims to return one. The cause is simply the ordering: configure first, create second.

I want to reverse it. I'll split the work into creating the heap and installing the allocator, and join them in ZembraInstallHeapAllocator, which takes both steps as function pointers. Keeping the real pieces in one place would be simpler, but I can't reset sqlite3_config in a test once SQLite has started. Injecting the two steps lets a test record their order and force each failure. InstallSqliteAllocator sets g_heap before calling sqlite3_config and clears it again if the call is refused. The joining function holds the heap in a new CHeapHandle, whose traits call HeapDestroy, so the heap is destroyed on any failure and detached only on success. A heap that is kept lives for the whole process, because SQLite may free into it up to the end. I'm dropping the process-heap fallback: a null result already means SQLite keeps the runtime's heap, as the header comment says. The new function also needs declaring in the header.

The test should pin down three cases. On success, the order must be "create" then "install", and install must receive the same non-null heap that is returned, which must be usable with HeapAlloc. When creation fails, install must never be called and the result is null. When install refuses, the result is null; the destroyed heap can't easily be observed, but the null return fixes the contract.